Every part of the application that shows a message, asks the user something, reads the clock or sends mail reaches one process-wide "current services" object. Tests and the shell swap that object in and out. This hides what each database, dialog and window depends on. A test that needs the real Qt services for one step has to install them and then restore the scripted ones by hand, and an early failure leaves the wrong services in place for every later test. The database, login dialog, event form and shell should each be handed the services they use, so nothing relies on a swappable global.

Today one `TServices` object acts as a global. Code that needs a message box, the time, the user name or a mail hand-off asks for the current instance. Tests install a `TScriptedServices` that scripts expected messages and answers. The one test that must see the real "Quorla is already running on this workstation" message builds a `TQtServices` and calls `TServices::setCurrent(&real)`, keeping the returned scripted pointer. It runs the shell and then calls `setCurrent(scripted)` again. In between sit several `QVERIFY` and `QCOMPARE` checks. If any of them fails, the slot returns early and the real services stay current, so the tests that follow run against the wrong services. That fragility, plus the fact that `TQuorlaDB`, `TfrmLogin` and the forms have no visible dependency on services at all, is the need here.

My plan is to make services a small value that is passed in explicitly. `TQuorlaDB` gains a leading services argument, including the form that also takes a `TDatabaseLocation`. `TfrmLogin` and `TfrmEvent` take services in their constructors, and `Shell` can be built over a given set. `TfrmEvent` keeps a `services_` member and hands `services_.desktop()` to `TTextLimit::Apply`. This points to a split in the interface. Message kinds, buttons and answers belong to the person the app talks to, so they move under `TPersonServices`. `MailMessage` and the hand-off `Outcome` belong to the desktop, so they move under `TDesktopServices`. `TServices` itself becomes the bundle that carries both. A thread-local or scoped "current" holder would keep call sites smaller, but it would keep the hidden dependency and the restore-on-exit hazard that caused the trouble.

Tests need a way to get "the scripted services of this test" without holding a reference to the local `services` variable everywhere. Some test code builds databases inside a `sendMail` override, or inside a `whenModal` callback. So I plan a static `TScriptedServices::ofTest()` that every test-side `TQuorlaDB` and `TfrmLogin` uses. It probably has to resolve to whichever scripted instance the test set up, including a subclass that overrides `sendMail` as in `mailGoesOnceTheEntryIsStored`. Otherwise the scripted expectations would not be met. I still need to check how it behaves when no scripted instance exists.

The already-running test then drops both `setCurrent` calls. It builds `Shell shell(real)`, so only that shell sees the Qt services and nothing global has to be put back, even on an early return. Other shells stay default-constructed, and I need to confirm what their default services are.

Much else has to change alongside this. The `Kind` and `Answer` aliases in every test file now point at `TPersonServices`. Editor callbacks take `TDesktopServices::MailMessage&`. `setHandOffResult` uses `TDesktopServices::Outcome`. `connectFailure` and the dataset and reopen tests construct `TQuorlaDB` with services. The production callers of these constructors, such as the main form, the event commands and the login flow, need the same threading, and that still needs a careful pass.

The tests should pin down behaviour that must not shift. The already-running path still shows exactly that message with no other window alongside it. The main window stays hidden with no database open, the workstation store file is unchanged, and the first instance lock is still held. Scripted expectations must also still be consumed when the database or login dialog gets its services through `ofTest()`. Examples are the `IsamNotOpen` error on a closed users file and the mail-failure text. That shows the explicit wiring reaches the same scripted object.